Posting the logon form ties up every other admin command. Checking the password costs about a third of a second, and the whole check runs while the command lock is held. Failed logons are also not limited in any way and leave no trace, so an operator cannot see that they happen. I want three things. The password should be verified without holding up other commands. Repeated failures from one address or for one login name should be refused for a while, within the failure limit and minutes the settings give. Each failed logon should be logged with the name and the address, and never the password.

Today `LogonUser` takes `g_csCommand` before it does anything else. It then parses the body, opens the `CRequestScope` and calls `DbLogonUser`, which checks the cookie, the name and the password and then looks up the login. The expensive password hash therefore runs under the lock, and every other command queues behind it. A failed attempt returns `RC_LOGIN_NOT_FOUND` (-72) and that is the end of it: nothing counts it and nothing logs it.

I plan to split out a check that runs before the lock and hand its result to `DbLogonUser` as an optional argument. It defaults to empty, so other callers keep today's behaviour. I could move the whole of `DbLogonUser` outside the lock, but the database work and the request scope belong under it. So only the hash moves. The risk is that the login changes between that early check and taking the lock. For that reason `DbLogonUser` trusts the early verdict only when it was made against the login as it still stands, and otherwise verifies the password again.

A throttled attempt does not check the password at all and gets -72 at once, the same code as a wrong password. It is logged with a note saying the password was not checked, and it is not recorded as another failure. A success clears the counts for that address and name. The throttle member is built from `m_nLogonFailureLimit` and `m_nLogonFailureMinutes`, so `m_settings` has to be initialised before it. It probably is, since it is likely declared in the base class, but I should confirm. The name in the log is escaped as \xHH for non-printable bytes, the quote and the backslash, and cut to 64 bytes followed by "...". A missing `REMOTE_ADDR` shows as "-". Tests should pin down a throttled post returning -72 without hashing, failures counting toward the limit, a success resetting the counts, and the escaping and truncation of the logged name.